Under fading, a committed gap inside a letter is judged against a widened element-gap boundary, so it isn't mistaken for a letter gap. A gap still open at the end of a window is judged against the plain model, so provisional text can break letters that the committed text then keeps whole. Open gaps should be judged the same way as committed ones.

Today Commit builds a local copy of the timing model and scales elementGap by 1 + ToneFading() before passing it to text.Gap. That allowance exists because fading eats the ends of tones, which lengthens intra-letter gaps and can push the boundary with the letter gap up by as much as 40 %. ReadWindow instead passes Model() straight into text.OpenGap for the trailing open gap. A faded gap inside a letter that is still open can therefore be read as a letter gap, and then read differently once it is committed.

Rather than copy the scaling into ReadWindow, I want a single GapModel() on Impl that both calls use. It takes Model() and applies the fading factor, so the two paths cannot drift apart again. The comment moves with it. A test should feed a faded signal whose intra-letter gap falls between the plain and widened boundaries. It should check that the open-gap reading agrees with the committed reading.